The bold face of the built-in 16-pixel font is stored in the program as precomputed tables, alongside the regular face it derives from. That costs roughly 222 KB of binary for data that can be derived from the regular glyphs. Bold glyphs should instead be produced from the regular ones when first needed. Text must still look exactly as before: every bold glyph should be byte-for-byte identical to what the font converter produces.

Today FindGlyph answers bold lookups from constant tables compiled in next to the regular ones, so start-up does no font work. I am moving the bold face to a one-off build from the regular glyphs on the first bold lookup. I am also exposing a rebuild entry point that the frame benchmark can time. Precomputing at build time through the converter is the obvious alternative, and it is exactly what costs the binary size. The real risk is drift: if the runtime emboldening differs by a single pixel from the converter's, text changes silently. The existing test that bold and regular differ would not catch that.

So the test should pin down all the bold glyphs at once. I'll have the converter emit a hash of the bold glyphs it makes, together with its glyph order, into an include file. The test pulls that file into its own namespace so its names don't clash. The test then walks the same order: half-width 0x20 to 0x7E, then 0xA1 to 0xDF at width 8, then the converter's full-width codes at width 16. It folds every byte from FindGlyph(code, true, …) through 64-bit FNV-1a. It also checks each glyph is non-null and has the expected width, and that the glyph count matches the converter's half plus full counts. That count check catches a mismatch in the ranges. The test must not run concurrently with MakeBoldGlyphs, and only the benchmark calls that.